The main window tests work by calling the window's click handlers directly, for example FontsClick, View2Click or FormClose. Those handlers should not have to stay public just for the tests. The tests should act as a user would, by choosing commands and letting timers run out, so that they check the real wiring of actions and timers.

The test fixture can find a timer by object name, but it has no way to use a command the way the user does. So every test calls a public slot on the form. That keeps the slots in the public interface. It also means a test passes even when the menu item is missing, disabled, or not connected to the slot. I want two helpers in the fixture. One finds the QAction by name, asserts that it exists and is enabled, and then triggers it. The other finds a timer, asserts that it is active, and emits its timeout through QMetaObject::invokeMethod, so the test doesn't have to wait for real time to pass.

Checking that the action is enabled matters. Triggering a disabled action would hide a state the user could never reach. Because the helpers use ASSERT, they return early from a void function, and the gtest failure still marks the test. The call sites then change: fonts is "Color2", which is an unclear name, and the others are "View2", "EditBirthdays1", "MenuChange" and "Search2". FormClose becomes close(), and the key handling goes through QTest::keyRelease. The form's slots can then move to protected or private. The tests should pin down that each command reaches its dialog only through its action.